The JSON scores endpoint lists each entry's rank, name, score, country and date, but it does not say whether the score has been verified. API clients then cannot tell verified results from unverified ones the way the other views presumably can. Each JSON entry should carry a boolean verified field.

Today the JSON view writes each entry as an object with rank, name, score, country and date, in that order, with country escaped (the test checks the quote and backslash in "a\"b\\c"). The output is a bracketed list, one object per line. Nothing in it exposes the verification state, so a consumer of /api/scores cannot get that flag. I plan to append a "verified" key after "date" and write it as a bare JSON boolean, true or false, not as a quoted string or a 0/1 number, so clients can use it directly. Putting it last leaves the existing keys in the same order. Prefix checks like the one on the paged reply, which looks for "rank":2,"name":"Ben", keep working.

The record probably already holds a verification flag, but I still need to check where it is stored and how it is set. In the JsonViewEscapesAndPages test fixture both entries are unverified, so the exact-body expectation should now end each object with "verified":false. Everything else stays as it is: the escaping, the newline layout, the paging through offset and limit, and the "[]\n" reply for an offset past the end. A separate test with a verified entry would be worth adding to pin down the true case.